When the music stops and holding runs out, the outputs carry on, or only MIDI is held back, and restarts can chatter on hesitant endings. Users want the MIDI clock, notes, controllers, OSC and Link to stop cleanly on silence and restart on a bar. They also want to be able to switch this off.

Today the ticker sets evidenceGone when the music has gone and holding has run out. The timer pass then holds MIDI back through outputsSilent, while OSC and Link are fed separately through meterticker_attach_network. Because of that split, the network outputs probably run on through silence. There is also no switch in the public header for any of this. I'll add a public setter and getter, on by default, and keep the value in LumaCore_t as an atomic. That way install_phase_callbacks can hand it to every new ticker, and the setting survives engine restarts the same way midiLatency does. Instead of keeping a separate network path, I'll attach OSC and Link as ordinary event outputs. That raises METERTICKER_MAX_OUTPUTS to 6, and then one silence decision covers every output.

The ticker needs a silenceAllowedFrom time so the outputs cannot fall silent within 4 s of the music coming back or of a Start. Start should go out on the first beat of a bar. A test should play music with short gaps and 0 hold bars, then check three things: each Start falls on a bar note, no Stop comes within 4 s after a Start, and there is one fewer Stop than Starts. With the switch off, there should be no Stops, and the beats should carry on through a gap.